When two copies of the game run at once, whichever exits last writes its table over the record file and wipes out the results the other copy saved. A save that stops partway can also leave a half-written file. Saving should instead merge this run's new results with whatever the file holds at that moment, and then replace the file whole, without corrupting it. The bytes after the table should be kept. The file-system layer needs enough support for this. It also needs a way to delete a file that never touches a FIFO or device sitting under that name.

Right now the file-system layer offers only three operations: open for reading, open for writing in place (no creating, no truncating), and create. DiskFileSystem turns a name into a native path with Join. On Windows that path is a wide string, and any non-ASCII name gives an empty path. On POSIX an absolute name, or any name when root_ is empty, is used as it is, and any other name is joined to root_. The record save uses only these operations. It opens one of the two record files and writes 160 bytes from offset 0. Nothing stops another process from saving between our load and our write, and nothing lets us swap in a whole file at once.

The record code is moving to a save that locks, re-reads, merges and then writes a replacement. So the FileSystem interface needs a lock, a replacement-creating open and a remove. I give the base class defaults so that any file system that does not override them keeps working. Lock returns nullptr, which means "no lock", and callers have to accept that. CreateReplacement falls back to Create, which truncates in place and is not atomic, but is correct for a single process. The default Remove empties the file through Create and reports whether that and the Close both succeeded. I rename Join to PathOf because the function gives the path of a named file, and new disk code will probably need that path beside the open calls. The three existing open functions only switch to the new name.

DiskFileSystem gets a real Remove. Deleting blindly is risky if someone has put a FIFO or device under the record file's name. On POSIX I use lstat, so a symlink is judged as itself and not by its target. Only a regular file or a link is unlinked. A missing file counts as success, and so does an unlink that fails with ENOENT because something else removed the file first. On Windows I check with _wstat and call _wremove only for a regular file, again treating ENOENT as success. An empty path from PathOf returns false on both platforms. This needs cerrno, and the header declarations must change to match; I still need to check that every caller of Join is updated.

Tests should pin down the following. Removing a missing file returns true. Removing a regular file deletes it. A FIFO stays in place and Remove returns false. A symlink itself is removed while its target survives. The base defaults behave as described: Lock gives null, CreateReplacement truncates through Create, and Remove leaves an empty file. The memory file system's lock counters let the record tests check that a save takes and then releases the lock.